The row store that holds query results is too large: every cell costs eight bytes plus a tag, so a million-row, ten-column result takes about 90 MB before any text. Results should instead be kept in a compact variable-width form. That makes it easy to corrupt values silently, so whatever form is chosen, every value must read back exactly as written: negative zero, NaN payloads, infinities, denormals, awkward decimals, dates, extreme integers, and texts that are empty, contain NULs, are multibyte, or are larger than a block. This must hold in wide rows, in the row still being filled, after Clear, and after AppendRows.

Today RowStore keeps each cell as an eight-byte slot with a one-byte tag. The slots live in fixed-size chunks, and texts go into shared 1 MB blocks behind a length of one byte, or five from 128 bytes on. That layout is simple and hard to get wrong, but it pays for the worst case in every cell. I am replacing it with a per-row variable-width encoding. Each cell gets one tag byte saying its kind and size. Integers are zig-zagged down to their significant bytes. A double that is exactly n / 10^k, or a whole second or millisecond of a date, is stored as that integer. Any other double takes eight bytes, and short texts sit right behind the tag. Rows are found by a four-byte offset and cells by walking the tags, and wide rows also keep the offset of every sixteenth cell.

The risk is almost all in the doubles. Recognising "exactly n / 10^k" and decoding it back is where a value drifts by one ulp or loses its sign. I want a table of cases aimed at those edges. It needs -0.0 and -0.5. It needs values that look decimal but are not, like 1.0 / 3 and 0.1 + 0.2, and ones that are, like 0.29, 12.34, -0.0001 and 7.7776. It needs 2^53, 2^53 + 2 and 3e15 + 0.5, where integer precision runs out. It also needs the denormal minimum, negative min, max, both infinities, and three NaN bit patterns with different payloads and signs. I compare doubles through std::bit_cast to uint64 rather than with ==, because == would accept 0.0 for -0.0 and could never pass for NaN.

Dates need their own cases because the encoder treats them apart. I build them with EncodeDateTime, the way the database layer does, so the test includes db/DateTime.h. The cases cover a whole second, a time with 999 ms, a date before 1899 (probably a negative serial), and a late date with one millisecond. Integers need zero, ±1, 127, -129, 1 << 20 and both INT64 limits, since zig-zag and byte-length choices break at those edges. For texts I use empty strings, embedded NULs, a 63/64 length pair around a likely short-text boundary, multibyte UTF-8, 300 bytes, and one just over 1 << 20 so it cannot fit in a block.

The layout of the test matters as much as the values. Each row holds every case, shifted by one column per row, so each value lands at every column position. With this many cases a row is far wider than sixteen columns, which exercises the kept offsets. The new store stages the row being filled until the next AddRow, and Set calls may come in any order and overwrite. So I first set every cell to a decoy text and then fill from the last column backwards. A stale size from the decoy, or an assumption of left-to-right order, would then show up.

Checking the window before appending reads its last row while it is still staged, which is a separate code path. After that the test appends, calls Clear, fills again, appends again, and checks both halves of the combined store. That covers the block that Clear keeps and the copying in AppendRows.

The existing AppendedAndRefilledRows test stays as it is. The new test only needs <bit> and <limits> added beside the DateTime header. If the encoder's thresholds differ from my guesses, the cases still pass or fail on exact bits, so the table does not depend on internal constants.